The playlist entry dialog's constructor wraps its centring on the Playlist Manager in a resume-next guard. That guard is meant for steps that can actually fail. The centring is plain geometry that cannot sensibly throw, so the wrapper only adds noise. It should read as ordinary straight-line code, and the dialog should still open centred on the Playlist Manager.

In the DialogPlaylistEntry constructor, the centring step reads `owner.frameGeometry()` and calls `move()` so the dialog sits over the Playlist Manager. Both run inside a ResumeNext lambda. The other guarded steps, such as InitialiseDialogText, do real work that can fail. This one is arithmetic plus a Qt call, and the `resize` just before it already runs unguarded, as do the `CommonDialogFile.Flags` assignment and the reset of `m_owner.mblnPlaylistChanged` after it. Several other dialogs have the same pattern around simple flag assignments like `CommonDialogColour.Flags`, and those are being unwrapped in the same pass.

I'm not adding a catch-all around it. If `move` ever did throw, the exception would now propagate out of the constructor instead of being swallowed. That outcome is what I want, since a failure there would be unexpected. The order is unchanged: text init, resize, centring, flags. A test should open the dialog with a known owner geometry and check that its centre matches the owner's frame centre, to within the integer rounding of the halved widths.